Skins packed as a ZIPRES resource currently hold only one set of images. On a high-DPI display, such as 150 % or 200 %, every image is therefore stretched up from the 100 % rendering and looks blurry. We want each window drawn at a higher scale to use images rendered for that scale, such as the "@2x" and "@1.5x" files. Those renderings are large, and most users never run at those scales. They should ship as separate resources that sit next to the main skin resource, and they should be read and opened only when a window actually asks for one of their files.

Today CSkinSource keeps a single process-wide archive. OpenArchive builds a CSkinArchive in whichever format GetUse7z names, and replaces or clears the current one. ReadFile looks a name up with archive->Find and fails with "Could not find ziped file" when the entry is missing. A skin resource therefore has nowhere to put scale-specific images unless it packs them all into the one archive. Doing that would make every process load the large renderings whether or not it needs them.

I will keep the main archive as it is. Alongside it I will add a list of deferred archives, each keyed by a marker substring such as "@2x" and paired with a callback that supplies the bytes. When the main archive lacks an entry and the name contains a deferred archive's marker, ReadFile calls that callback once and opens the bytes in the same format. After that it searches the deferred archive. The alternative is to open every scale archive up front in OpenArchive. That is simpler, but it throws away the point of splitting the resources. A `tried` flag makes a missing or unreadable resource cost only one attempt, not one per file. I will move the open-in-format logic into a helper so that both paths share it.

Edge cases need care. The main archive always wins, and deferred archives are consulted only for names that contain their marker. Empty markers and empty callbacks are ignored. OpenArchive and CloseArchive must clear the deferred list, because otherwise stale callbacks would point at bytes from a previous skin. The header has to say that the bytes must stay valid until they are used. For the Windows resources this is probably fine, since locked resource memory lives as long as the module. Elsewhere, WindowImplBase needs to register one deferred resource per entry in UiScale::kImageScales, numbered after the main resource ID. That only works when the ID is numeric.

DeferredArchivesOpened gives tests a way to check the laziness: at 100 % no deferred archive should be opened. A window test should move to 150 % and then to 200 %. It should confirm that every image loaded at each scale carries that scale, so none is stretched from a smaller rendering, and that the layout scales with the DPI.